Registering a source with the search path today means passing a bare `new`-allocated pointer. Nothing at the call site shows who owns it or frees it, and in the scene tool the archive and folder sources are simply handed over. Adding a source should make the ownership hand-off explicit, so owned sources are released reliably and borrowed ones are never freed.

In `registerSources`, the scene command builds its sources with `new ArchiveSource(...)` and `new DirectorySource(...)` and passes the raw pointers to `searchPath.add`. The same pattern appears in two tests and in the boot-timing child. That child also calls `searchPath.add(&timing)` with a stack object, so the same raw-pointer signature is used for both owned and borrowed sources. Whether `SearchPath` deletes what it is given can't be told from the call. I plan to have `add` take a `std::unique_ptr` for sources it owns. The pointer overload stays, probably only for borrowed sources such as `&timing`, which must never be deleted.

I chose `std::make_unique` at each call site over wrapping results in smart pointers later, because that makes the transfer explicit where the source is created. This file needs `<memory>`, and every other caller has to be converted as well. The `SearchPath` side still needs a look to confirm that it destroys owned entries and leaves borrowed ones alone. A test should check that an owned source is destroyed exactly once with its `SearchPath`, and that a borrowed one outlives it.